Several widget tests each carry their own copy of two helpers: one that stacks rendered images onto a grey sheet and saves it for a person to look at, and one that types non-Latin text into a widget key by key. The copies differ slightly and can drift apart. We want one shared version that every test uses.

Today the panes test defines its own typeText, because QTest::keyClicks only takes Latin-1 and the names it types are Cyrillic. It also has its own saveSheet that returns bool. The basic widgets test has a saveSheet that returns void and calls QVERIFY2 inside itself. The DbGrid render test builds the sheet inline with the same layout: 4-pixel margins, width plus 8, and a 128 grey fill. That makes three copies of the sheet code and one of the typing loop, and they already behave differently when a save fails.

I'll put both helpers in the testsupport namespace, next to readFile. The header gets a forward declaration of QWidget and includes QImage. saveSheet returns bool rather than asserting, because QVERIFY inside a helper returns only from the helper and doesn't stop the test function. Each caller wraps the call in QVERIFY instead. The source file needs QApplication, QKeyEvent, QPainter and QWidget. The test files drop their local copies and use the testsupport ones, and the basic widgets test includes the testsupport header. Each test should still write its PNG, and Cyrillic typing into cells should still reach the editor.